The page is getting a chart of fight figures across all 25 levels, and it needs to colour each difference better, worse or same. Today only a compared table row can be judged that way, because the verdict is tied to a statistic key. Any signed difference should be judgeable, given whether higher is better.

Today VerdictOf takes a TComparedValue and does two things at once. It reads the sign of value.difference: empty or absent gives Unknown, and a first character other than '+' or '-' gives Same. It also looks up StatisticOfKey(value.key)->better to know which direction is good. Fight figures, and probably other numbers the chart compares, have no statistic key. So the sign logic cannot be reused without copying it.

I'll split the function. A new overload takes the optional difference string and a TBetterWhen and holds all the sign logic. The old overload just forwards with the key's direction, so the table's behaviour stays the same. The header then needs core/statistics.h for TBetterWhen. Tests should pin down four things: "+3.5" with Higher is Better, "+1" with Lower is Worse, a difference without a sign is Same, and an empty or absent difference is Unknown.